kelvo can show a source's packets as NDJSON, as a hexdump or in the TUI, but it has no way to report on the health of the link itself. I'd like a `kelvo stats SOURCE` command that gives per-sender packet counts, sequence loss, duplicates, rates and similar figures. It should accept the usual filter, count and timestamp flags, plus `--json` for machine-readable output. Like the root command, it should print its own help when no source is given. Opening the source, rejecting a bad filter and closing the source should behave exactly as they do for the root command.

Today `run` does everything inline. It appends the root help when there are no positional args. Then it parses `opts.filter`, opens the source, turns a null source into "source: cannot open …", and holds a `CloseOnExit` guard. Finally it chooses the TUI, hexdump or JSON loop, building `PrintOptions` with the verbosity clamped to int. The stats command needs the same preamble and the same closing guarantee; only the help text and the loop at the end are different. Copying those steps into a second function would let the two drift apart, for example in the error text or in how the source gets closed.

So I'll move the preamble into a template helper, `withSource`, in an anonymous namespace. It takes the help text to print when there are no args and a callable that receives the opened `Source&` and the parsed `const Filter*`. The closer stays inside the helper's scope, so the source is closed whether the loop returns normally or with an error. A template taking a lambda seemed simpler than passing a `std::function`, because the loop lives only in this file. `run` becomes the helper plus the existing lambda, with its behaviour unchanged. `runStatsCommand` passes `statsHelp` and calls `actions.runStats` with `opts.count`, `opts.json` and `timestampModeFor(opts)`. Verbosity, include and hexdump don't apply to stats.

Other pieces have to change along with this. `Actions` needs a `runStats` member, and `RunOptions` needs a `json` flag that only stats uses. The command wiring must register `stats` with its help text and flag set. Main must bind `runStats` to the statistics implementation. For tests, I want to pin several behaviours down: `stats` with no args, with `-h`, and as `help stats` all print the stats help. Two positional args are rejected. Flags that only the root command has, such as `--hexdump` and `-v`, are reported as unknown. The recorder should also see count, json, mode and the filter passed through unchanged.